The caret blink and the small logo animation only advance inside the frame timer handler, tangled with its pause check and the loading and drawing work. That clock stepping should be usable on its own, while each timer frame behaves exactly as it does today.

Today FrameTimer1RealTime sets delta to 0.0 when paused_ is set. It then adds delta / 4 to Clocks.CaretClock and wraps it to 2 - CaretClock once it reaches 2. It advances AnimClock, copies it into SmallLogoFrame while it is below 38, resets it to 0 above 500, and pins the frame to 37 under Options.ReducedMotion. Only after that does it go on to the loading step. Calling the whole handler just to step these clocks would also load and draw, so I am moving the clock block into its own private member, AdvanceFrameClocks(delta), and declaring it in the header with a short comment.

The pause check stays in the handler. A caller therefore passes the delta it wants, and the handler passes zero while paused. Note that a zero delta still runs the ReducedMotion pin and the SmallLogoFrame copy, as it does now. A test should feed known deltas and check the CaretClock wrap, the SmallLogoFrame values and the 37 under ReducedMotion. It should also check that a paused timer frame leaves the clocks where they were.